During close-down the announcer keeps a hard reference to the voice. Anything that still runs afterwards, such as a timer tick or a second close, can speak through a voice that is already being shut down. After the close sequence lets go of the voice, the announcer should simply stay silent.

Today Announcer holds `Voice& m_voice`, bound in the constructor. Both `speak` and `speakUnchecked` call `m_voice.speak` whenever the announcer is enabled, and `speak` also needs non-empty text. A reference cannot be reseated or cleared, so there is no way to tell the announcer that the voice is gone. `ShutDown::FormClose` is about to release the session and the journal in turn. The announcer needs the same step so that late callers, for instance `ShutDownTimerTimer` calling `SpeakToMeNow`, do nothing instead of touching a voice that is half torn down.

I considered reusing `m_enabled`, but that flag means the user's on/off choice. Releasing the voice is a different, one-way state, so I'm turning the member into a `Voice*`. The constructor stores `&voice`, `releaseVoice()` sets it to null, and both speak paths check for null before the call. Because `speakUnchecked` also calls the voice, it needs the check too.

A test should pin down that after `releaseVoice()` neither `speak` nor `speakUnchecked` reaches the voice, and that no failure is reported. It should also confirm that speaking works as before when the voice has not been released.